The save cycle checks that what the compressor packs back matches the bytes we edited. It does not check that unpacking gave us what the player's file holds, though. A compressor that exits 0 but changes a byte while unpacking goes unnoticed, and the altered byte is saved back as if it were real. The cycle should refuse such a result. It should also stop re-reading the whole unpacked state after editing when the file already says what it contains. Files made of several gzip members must keep working.

Right now `run()` reads only the announced size from the trailer of the copied-in file, and uses it to refuse an oversized state. After `editRaw` has written the counters and flushed, it calls `PackedCheck::DigestOf` over the whole unpacked file to set `m_edited`. That digest describes whatever the compressor produced, including any damage it did while unpacking, so the later comparison can only catch faults in packing. I want the check to start from the file's own word instead. `run()` keeps the trailer's full digest in `m_announced` and still refuses a size over `GZIP::OutputCeiling`. `editRaw` takes that digest as its starting point, and `writeByte` reads the old byte before overwriting it. It then updates `m_edited` with `PackedCheck::Patched`. A tampered unpack then shows up as a mismatch, and no second full read is needed.

I use the trailer only when its size equals `raw.size()`. A gzip trailer describes only the last member, so a file packed as two halves announces the size of the second half. In that case, or when there is no trailer, I fall back to `DigestOf` on the raw file before any write. A failure there gets its own "could not be read" message. In this fallback an unpack fault can still slip through, but a multi-member file is at least not wrongly rejected. Reading the old byte inside `writeByte` keeps patching correct in two cases: when a byte is set to its current value, and when the same offset is written twice.

Tests should compare patched digests with freshly read ones. That includes the first byte, the last byte, an unchanged byte, a save's counters and flags, and one offset written twice. `TrailerDigest` should give the whole content only for a single member, or for an empty member followed by the state. A cycle should fail with a compressor that overwrites byte 100 with 0xff while unpacking. A two-member file should still save with Lives set correctly.